During a batch run, the status labels (overall best with its generation, generation best, generation number) get their texts rebuilt after every generation, even between processing points where no repaint can show them. That wastes time in long batches. Labels should be updated only when a repaint can show them, and must still end on the final generation's values.

Today updateDisplay(bool drawTours) always appends both chart points. Only redrawTours() is skipped when drawTours is false. The three captions, GLMax, Best and Generation, are formatted and set on every call. In the batch loop, updates between two processing points call it with false, so the label formatting still runs every generation although nothing repaints. I want the false case to mean "not shown". The chart still gets its points, but both the tour picture and the label texts are skipped. I move the caption code into a showStatus() that takes a small Status struct with the four values. A false call stores that struct in an optional pendingStatus_ instead of formatting it.

The edge case is a batch whose last generation is not a shown one. Its values would then never reach the labels. So the batch's end-of-batch guard must call showStatus with any pending values before it re-enables the buttons, and only if the form still exists. showStatus clears the pending value, so a later shown update supersedes a stale one. A test should check that after a batch the labels match the engine's final generation whatever the refresh interval is, and that the chart has one point per generation.